For a representative, the "Müşteri Değiştirme Rehberi" toolbar action has no keyboard shortcut. Changing customer also happens silently toward the rest of the program. Nothing is told when the change starts, so the search does not clear. Nothing is told when it ends, so subsystems such as the basket page cannot refresh what depends on the customer. The lock warning about the served customer is not shown either. Representatives should be able to open the guide with Ctrl+F1 or Ctrl+1 from anywhere in the window, and the shortcut should appear in their shortcut list. After the dialog closes, whether or not a new customer was picked, the customer's lock state should be reported and dependents notified.

Today `musteriDegistir` returns early unless the user is logged in and `baglantiKontrol` succeeds. For a representative it then runs `m_musteriSecici` and calls `musteriYukle` when a code comes back. After that nothing else happens. The `cariSecim` action only has a triggered connection and no shortcuts. So there is no hook where the search can be cleared at the start, or where other parts like the new basket side panel can react at the end. The basket's own `musteriSec` hook already loads the customer, shows `kilitMesaji` through `UyariGoster` and calls `musteriSecimiBittiBildir`. The toolbar path should behave the same way.

I split the guard. The login check stays first. Then I announce the start with `musteriSecimiBasladiBildir`, and only then run the connection check. That way the start is signalled even when the connection check then fails. I am not sure that a start with no matching end is harmless to listeners, and that needs a look. In the representative branch I show the lock message and emit `musteriSecimiBittiBildir` unconditionally after the picker, including when it returns an empty code. This is because the served customer's state may still need reporting. I considered emitting only on an actual switch, but listeners probably want one closing signal per attempt. The non-representative branch keeps its current behaviour, and whether it should also announce the end is a separate question.

The shortcuts are set on the action with `Qt::WindowShortcut`, so they fire from any widget in the main window. The display string "Ctrl + 1" is registered through `kisayolKaydet` under `KisayolListesi::Plasiyer`. A test should check four things. Both key sequences trigger the action. The start and end signals each fire once for a representative, whether or not a customer is picked. A lock message appears when `kilitMesaji` is non-empty. Nothing is emitted when the user is not logged in.